When the desktop session ends (logout or shutdown) while an unsaved memory image exists, the main window still asks "Memory Image not save! Save now?" with Yes/No/Cancel. That modal prompt can hold up or block the session from ending. When the session is going away, the program should simply agree to close without asking about the memory image.

Today FormClose asks about saving whenever MemoryImageExists is set and MemoryImageSaved is not. Cancel maps to CloseAction::StayOpen. Yes calls Button4Click, and a failed save throws out of FormClose so the window stays open through closeEvent. None of this knows why the close is happening, so a close caused by the session ending gets the same modal question as the user pressing the close button. When the session ends, the platform sends the application a quit event and that closes every window. Watching for QEvent::Quit on the application object is a way to tell this close apart from a user close. So I install the form as an event filter on QCoreApplication from the constructor, via a small helper called after setTabOrder. In eventFilter I set a sessionEnding_ flag when that event passes by, then hand off to QWidget::eventFilter without eating anything.

FormClose adds !sessionEnding_ to its condition. The answer then stays No, and Action becomes Close. This also covers any other quit request, which I accept: quitting means no prompt. Once set, the flag is never cleared, which is probably fine because the app is ending. The header needs the override and the member declared. A test should send a Quit event to the application with an unsaved memory image and check that the close goes through with no dialog. It should also check that a plain close still prompts, and that Cancel keeps the window open.